The outline-cylinder physics test is slow: each of its two rows runs for about half a minute. It caps the run at 6000 iterations and then only checks that the steady residual has dropped below 1e-4. That says nothing about whether the steady stop rule actually ended the run. The test should run in a fraction of the time while still checking drag, lift and wake against the reference. It should also confirm that the run stopped because the flow became steady, not because it ran out of iterations.

Today each row passes --solid-nodes=outline --stop-rule=steady, with or without second-order advection. It runs the cylinder picture for a fixed 6000 iterations and asserts summary["steady_residual"] <= 1e-4, then checks the lift, the drag near 2.422 and the wake length. It never checks why the run ended, so the stop rule itself is never tested. With the default LU pressure solve the residual is probably held near its rounding floor for a long time. That forces a generous iteration budget and makes each row about half a minute long.

My plan is to run both rows with --pressure-solver=fft. With the transform solve the steady rule should end each run after roughly 5300 iterations, and each row should take about ten seconds. I will raise the iteration argument to 20000 so that it only guards against a run that never settles, and is not itself the expected stopping point. The residual threshold check becomes EXPECT_EQ(summary["stop"], "steady"). That pins the part that matters: the stop rule fired. A bare residual value could pass even if the run had stopped for another reason. I could keep the LU solver and tune the threshold instead, but its rounding makes "steady" an unreliable stop, which is exactly the thing to avoid.

The lift, drag and wake tolerances stay as they are (0.2 and 0.1 on the wake), so the physics is held to the same standard under the new solver. The header comment has to be updated: it should describe the transform solve, the stop after about 5300 iterations, and the ten-second cost, while keeping the note that these physics tests stay out of the sanitizer stage. The status check that expects 1 stays unchanged. It still needs a look whether the summary always writes a "stop" field with the value "steady" for this rule.